Every append to a large text box and every blink of its cursor repaints the whole box, even when nothing on screen has changed. A run of loads that adds text below the visible lines, or a cursor blinking in place, keeps redrawing everything. Repaint only what can actually change, but leave the screen exactly as a full repaint would draw it.

Right now `Refresh` ends with `view_.Update()`, which invalidates the whole viewport. The blink timer calls `Update` too. `Paint` then lays out every line from `top_` down to `ViewHeight()`, whatever the event's rect is. So a blink or an append redraws and re-lays-out the full view. I'll give the view two helpers. One repaints just the band of a single line, and skips it when the line is outside the view, because `LineY` walks from the first line shown. The other, `Draws(position)`, tells whether a change at a position could touch the drawn lines. It counts the line holding the position and the line before it, since that one can take back a word. `Paint` will stop at the bottom of the repaint area, which lets a band repaint skip the layout of lines below it.

`AppendBytes` keeps the cursor-line repaint for when the top is already 0, the cursor sits at 0, there is no selection or preedit, and the append position is not drawn. In any other case it does a full update. The blink only needs the cursor's line. The test should grab the window's backing store and compare it to a fresh full grab in six cases: after a large text is set, after an append below the view, after a short text in a large box, after an append inside the view, and after the cursor blinks off and then on.